The Mongo client cannot tell one failed command from another, because only the message text survives. So a "replace" load treats any failed drop as if the collection was missing, and old rows can end up mixed with new ones. Other gaps: a server that accepts the connection but never replies makes the client wait forever; rejected writes inside an otherwise successful reply go unnoticed; a find's limit never reaches newer servers; and commands that must run in the admin database cannot be sent. Loads should fail clearly and never hang or lose data silently.

Today `EMongoCommandError` only inherits the base constructors, so it carries just a message. `Command` demands "ok" = 1 and throws on anything else, but the server's numeric code and its errmsg are folded into text. As a result, the writer's drop in replace mode catches every `std::exception` and only logs it. A missing collection and a real refusal look the same, and the load goes on writing into a collection that still holds old rows. I want the error to carry the server's code (0 when the server gave none) and its errmsg as separate fields. I also want the code 26 as a named constant, so callers can recognise "namespace not found" without parsing text. The writer should then swallow only that case, also matching the errmsg "ns not found" for servers that omit the code, and rethrow everything else.

A safer replace would load into a side collection and rename it over the target. renameCollection is only accepted in the admin database, so the wire needs an admin-database variant of `Command`. Probing whether the server can rename is cheap: rename a collection that does not exist and read the namespace-not-found answer. That needs the structured error code as well.

Reading a reply currently has no bound. `ReadMsg` takes the read lock and waits as long as the socket lets it. I'll keep a reply time-out on the wire, defaulting to the socket's receive time-out, and set a deadline around the read. The read loop moves into its own method, so one place can clear the deadline and disconnect on any failure. Whatever is left unread would otherwise be mistaken for the next reply. During `Open` the handshake should be bounded by the connect time-out rather than the receive one, because a silent server is no better than one that refuses. Once the handshake is done, the receive time-out is set. A setter and a getter let a logon that follows reuse the same bounding.

Write commands can return "ok" = 1 while carrying writeErrors or a writeConcernError, such as a duplicate key or a failed validation. `Command` passes these through today. I'll add a check that raises `EMongoCommandError` as "Command \"<name>\" failed: <first errmsg>", with "; n = <n>" when some writes did land. The name comes from the command's first key. That first-key logic already lives locally in the other file as `firstKey`, so I'll expose it from the header as `CommandName` (empty for an empty document) and have `firstKey` call it.

On the cursor side, `findCommand` never sends a limit, so newer servers return everything and the caller has to count. I'll add a `Limit` to the query and pass it into the find command only when it is positive and `numberToReturn` is not negative. A negative value already means a single batch. Older wire versions never hear of the limit, so callers must still count themselves. Cursors opened by a command (aggregate, listCollections) need their own entry point that names the collection used for getMore and killCursors, plus a helper to read the cursor id and the first batch's offset from the reply. Exposing how many documents remain in the current batch lets callers avoid an extra round trip.

Tests should check that a command error keeps its code and errmsg, and that the code is 0 when the server sends none. Dropping a missing collection must pass, while any other refusal must throw. The write-reply message text needs checking both with and without writes done. A reply that never arrives should make the read time out and leave the socket disconnected. A find with a limit should send "limit" only under the conditions above, and `CommandName` of an empty document should return an empty string.